The form-text tests still treat the channel-pair strips and the master strip as optional parts of the main window. They detect which regions the form contains, check only the expected texts for those regions, and skip the final count checks with a note that the form has no such objects yet. The strips and the master strip are now in the form, including the master strip's texts. These tests should check every expected text and every object expected to have no text, and compare the exact totals every time. A gap in the form should fail the run, not skip quietly.

Right now initTestCase probes the built window with presentRegions and stores the result in m_regions. It decides a region is present by whether the window has a named child belonging to it. Everything after that is filtered through that vector. In generatedFormTexts, expected rows whose region is missing get skipped. expectedWithoutTexts is walked per region. When fewer than three regions are present, both everyTextTranslatedOnce and generatedFormTexts end with a QSKIP built from regionNote, so the kTranslatedTexts and kEmptyTexts comparisons never run in that case. That gating made sense while the form was built up in stages. With the master strip's texts now part of the form description, any skip can only hide a real regression.

I'm removing the region notion here rather than hard-coding a check that all three regions are present. The shared table no longer carries a region per row: Table::text and add drop the parameter, and ExpectedTexts loses its region field. So expectedSources and expectedWithoutTexts become plain functions without a region argument. Keeping a region filter that always passes would be dead weight, and it would invite someone to bring back the skip. Once the filtering is gone, m_regions, the presentRegions lambda and regionNote have no callers, and they go too.

The other form-text test needs the same cleanup. textsReadBack and emptyTextWidgetsKeepTheirPictures stop filtering on region. The label and button counts of 284 and 466 become unconditional instead of being guarded by a region count of three. The shared header that declares Region, presentRegions and the region-taking signatures probably needs trimming too, and I still need to look at whether anything else includes it.

Edge cases: with the filter gone, every expected name must exist in the form. The loop over expectedWithoutTexts now asserts findChild succeeds and that the generated form has no texts for each of those names. If the master strip lacked an object, that loop now fails by name instead of being skipped. The translator multiset comparison already fails on any mismatch and the total is compared against m_translator.calls.size(), so the only behavioural change there is that kTranslatedTexts is always checked. I also need the master strip's displays to produce the right first readings, "0  dB" with two blanks and "0". Background, level bars and peak lamps should carry no text, so their totals match.

What the tests should pin down afterwards: each expected source is translated exactly once and the call count equals kTranslatedTexts. The generated form's texts match the table exactly, with empties equal to kEmptyTexts. Every object that should have no text exists and has none. No test path can skip. A run in which any of these suites reports a skip should now count as wrong.